After the whistle the scripted player can stall a day for good. Vuru waits for a tool while Dovidi stands at home with that tool's order still on her list, an order she will never carry out. The player sees the order on her list and keeps waiting, so the day never reaches its card game. The player should notice such a dropped order, give it again, and keep count of every order it had to give twice. That count lets the tests tell a day that ended by itself from one that only ended with help.

Right now `DeliverTools` counts Dovidi as standing only when her list is empty and her boss activity is `ACTIVITY_NONE`. `m_iToolsWait` grows only while that holds. Even when the wait does grow, a separate check returns false whenever `GetNumItemsInStack()` is above zero and no tools are on the way, with no limit. So a stale entry on her list does two things: it keeps `m_iToolsWait` at zero, and it blocks a new delivery. Vuru stays in her waiting state and the day hangs. The comment above the function describes a dropped errand as "nothing on her list a second later", which misses exactly this case.

The fix is to stop trusting her list. Dovidi is standing when her boss activity is none and she is not in `STATE_WALKING`, whatever her stack holds. The two early returns then merge into one: wait only while `m_iToolsWait < 8` and either tools are on the way or she has items in her stack. Past that bound the errand is sent again. I could have tried to find and clear the stale entry itself. But the player only acts through clicks, and re-clicking is what a real player would do, so resending is the honest remedy. The comment has to say that an order left on her list may be one she never carries out.

Resending hides the fault, so it must be visible. I want a public count, `m_iOrdersGivenTwice`, plus `m_sOrderGivenTwice` naming the last object such an order went to. `Click` checks before it clicks. The check follows how clicks route. A click on a `DelvorCharacter` (Vuru or a worker) sends Dovidi to that figure's current hole, so what matters is whether that hole is already on Dovidi's list. A click on an item or a hole lands on Dovidi's list or on Vuru's, so either list counts. An entry only counts as dropped when the figure owning the list is standing still. For Dovidi that means boss activity none and not walking. For Vuru it means `VURU_IDLE` and not walking. A figure still at work is probably just carrying the order out, and counting it would inflate the number. A figure with no current hole cannot be a repeat. For the name I use "Vuru" when the object is Vuru, and otherwise its `GetName()`.

Both conditions for Dovidi need to agree, or the counter and the resend logic will disagree about what "standing" means. I will keep them identical in `AlreadyOrdered` and `DeliverTools`. The small `OnList` helper compares pointers against `GetStack()`. Callers elsewhere that run days and report outcomes probably need to read this counter to classify a day as ended with help. That still needs a look.

A test should rebuild the stall directly. Play until Vuru waits for tools, then run the clock out. Wait until Dovidi is home, empty-handed, with an empty stack and no activity. Then put the wanted tool's order on her list without her acting on it, and hand the day to the scripted player. It should resend the order and reach the card game, and the count should be at least one. Separately, days played by a random player and then served by the scripted player should reach their card game with the count at zero.